When I pick a recording input in the audio settings, the choice is not remembered. On every restart the program falls back to the system default input, so I have to pick it again. When the input I picked is unplugged, nothing tells me; takes just record from the default. What I want is this. The chosen input comes back at startup if it is still connected, even if the system has given it a new id. If it is gone at startup, the default is used. If it disappears while the program runs, I am told once. It is used again once it returns.

Right now `setInputDevice` only installs the new selection into the state. Nothing is written to preferences, and `init` reads only the latency correction. The selection therefore lives only as long as the process. There is also no reaction when the system's inputs change, so a vanished device goes unnoticed. The output side is getting the same treatment in the audio service, with an id and a name saved, a restore at startup and a follow on device changes. I'll mirror that pattern here so the two behave alike.

In `setInputDevice` I store the device's id and label under two preference keys, and I remove both when the selection is cleared back to the default. The label matters because some systems renumber devices between runs. So `restoreInputDevice` lists the inputs and looks for the stored id first, then falls back to a label match. If neither matches, it prints a line and leaves the default in place without touching the stored preference, so the device can be found on a later run. `init` awaits this after it reads the latency correction. For changes while running, the constructor hooks the recorder's `inputDevicesChanged` to a detached `followInputs`. That function re-lists the inputs and checks whether the selected id is still present. When it is missing, it reports once through a console line and a new `inputDeviceLost` signal, and a `selectedInputMissing_` flag suppresses repeats until the device is listed again. The selection itself stays, so recording returns to that device when it reappears. Every change also emits `inputDevicesChanged` so the settings list can refresh. Choosing a device explicitly resets the missing flag.

Preferences also needs string get, set and remove helpers. Tests should cover four cases: a restore by id, a fallback to the label when the id has changed, a startup with nothing matching that keeps the default, and a loss that is reported exactly once across repeated device changes and again after the device comes back and is lost a second time.